The window-state file and the prefs file are read with no limit on size, so a huge file that is not ours gets loaded whole. A writer killed before its rename also leaves half-written temporaries behind in the config directory. Startup should refuse oversized or non-regular files, fall back to defaults, and clear those leftovers.

Right now `WindowStateComponent::initialize` sets `path_` from the app config dir and calls `read_file`, which passes the path to `read_whole_file` with no size argument. Whatever sits at that name is read in full before JSON parsing even starts. The prefs loader does the same thing. Saves are written beside the file and renamed over it, and a process that dies before the rename leaves its temporary next to the real file. Nothing at startup removes those temporaries.

My plan is to give `read_whole_file` a byte bound at each call site rather than one global default, since each file knows its own budget. For window state I'll add `WINDOW_STATE_FILE_MAX_BYTES`, set to 1 << 20, in the header. I'll also update the `read_file` comment to cover oversized and non-regular files. In `initialize`, before reading, I call `remove_stale_temporaries` on the path, and the prefs loader gets the same call. Tests need to pin down the edges. A file of exactly the bound must still load. Every unreadable kind from the shared `unreadable_files` helper must give no entries. A killed writer's leftover must be gone after the next start and after the next write. A hard link to the old file must keep the old contents, which proves the file is replaced whole rather than written in place.